Some back-reference expressions freeze the program: a search such as `\(.*\).*\1x` on a long line of "a" runs for minutes and cannot be stopped. The matcher has no limit on how much work one search may do. Bytes in compiled code that are no known item are also read on past rather than stopping the match.

Every search should end within a bounded amount of work tied to the code's size and the line's length. Where the matcher cannot decide in time, it should say so with a distinct answer instead of a wrong one. Code without back-references must still always be decided, and unknown code must match nothing.

Today the matcher keeps a failed set for each call: tries of the rest of the code that failed, keyed by place in the code and place in the line, so none is made twice. Code with back-references keeps nothing, because there a try may fail with one group's bounds and succeed with another's. Expressions like `\(a*\)a*a*a*\1[c]` or `\(.*\)\(.*\)\(.*\)\3\2\1x` therefore retry every split of the line. On 511 or 1023 characters of "a" that is enough to hang a program, since the matcher has nothing else to stop the search.

The fix has two parts. The first is to key the failed set also on the bounds of the groups that the rest of the code refers back to but does not set itself, so that back-reference code can remember its failures too. The second is a budget of steps for each call, which regex.h describes in words: REGEX_STEPS_FIRST, plus REGEX_STEPS_PER_CELL for every byte of code at every line position, plus for each position one step for every position up to REGEX_STEPS_PAIRS. When a call passes that budget it returns a gave-up result. Code without back-references must never need the budget, because its failed set alone decides every line.

In this test file I want a parameterised Budget test that works the bound out itself from the constants. It must not read the budget the matcher stores, because then the test would only check the matcher against itself. The code size comes from RegexExamine on the compiled code, and positions is the line length plus one. I cannot require steps to stay at or below the bound exactly, since the last spend may go past it by a closure's read or a compare. I allow bound plus positions, and where the result is gave-up I require that steps really went past the bound, so the matcher cannot give up early. Each case lists the outcomes it allows as bits. The frozen back-reference cases may end in no match or gave up, but never in a match. Single-group cases like `^\(.*\)\1$` must be decided both ways (1023 gives no match, 1022 a match). The cases without back-references, at 20000 characters, must be decided outright. Computing the bound uses std::min, so the file needs `<algorithm>`.

I also want match cases that pin down the interval without maximum at length 20010. REGEX_UNBOUNDED_RUN caps such a run at 20000, so `a\{0,\}b` can reach the b only from offset 10 and matches 10 to 20011. For `.\{3,\}b` the expected start is 7, which probably means the run limit applies on top of the minimum of three. These cases guard against the budget work changing where those runs stop.

For unknown bytes, I want a test that builds raw code with byte 99: alone, after a REGEX_CHAR, and after a starred REGEX_ANY. Both RegexStepIn and RegexAdvanceIn must return no match on "abc". The budget logic treats code it cannot read as the largest code buffer, so this case has to stay bounded as well.

Elsewhere, the randomized comparison against the old matcher needs a limit on the old matcher's tries, because it freezes on the same inputs, and searches it does not finish should be skipped. There, gave-up is accepted only for code with back-references when the failed set is in use; without the set, any code may give up. The header needs the new constants and result, and the state needs fields for steps and budget.